Opening the template manager on a large album freezes the window. Both template tables are built in one go before anything paints, and each photo thumbnail that arrives is matched against every picture in the panel. After any edit, such as using, matching or deleting a template, the whole used-template list is rebuilt. The window should appear at once and stay responsive while it fills. Its lists and commands should be usable only once the tables are complete. An edit should touch only the rows it changes, and the view must always match the album's used-template rows.

Today `start()` calls `refreshTemplateList()` and `refreshUsedTable()` synchronously. Each goes through `fillTree`, which clears the tree, rebuilds every row and then resizes every column to its contents over all rows. Only after that does `loadPhotoBatch` begin building photo pictures, 20 per timer turn. Each of those batches runs `layoutPanel` over every item made so far, so the panel's cost grows with the square of the photo count. `onThumbnailReady` walks every picture and compares paths, so thumbnail arrival is quadratic as well. After an edit, `refreshUsedTable` throws the used tree away and rebuilds it. Slot frames each get their own style sheet, and the preview buttons are enabled as soon as a handler exists.

I want a single stepping function, `fillStep`, that works against a time budget rather than a fixed count, because a row costs far less than a photo picture and a fixed batch cannot suit both. Each pass of the loop appends a small slice of catalogue rows or, once those are all in, of used rows or, once both are in, makes one photo picture, until the budget runs out, and then, if work remains, queues the next step with a zero timer. `appendRows` continues from `topLevelItemCount()`, so the tree itself holds the progress and no separate cursor is needed. Column sizing happens once, when both tables are complete. I also set `setResizeContentsPrecision` so that sizing measures a sample of rows rather than every row, and uniform row heights so the view skips per-row measuring. Until the tables are complete, the lists, their buttons and the preview buttons are disabled, and `setPreviewHandler` must respect that too. A `m_stepQueued` guard keeps a second `start()` from queuing a parallel chain. `start()` clears both trees itself, so the queued step begins again from row zero.

`layoutPanel` takes a `from` index and moves only the new items. It works out the bottom from the item count, `(size-1)/perRow + 1` rows, instead of tracking the last y, so earlier items stay where they are. With zero items the height stays at half the gap only. I call it only when the step made something, which also keeps `front()` safe. For thumbnails I keep a hash from path to photo rows, with a vector because two rows can share a file. It is filled as each picture is made and cleared in `start()`. I still bound-check the index and skip pictures that already have a pixmap. I also accept the image only when its size equals what that row asked for, so a different-size render of the same file does not land in the wrong place.

For edits, `syncTree` trims surplus rows, rewrites only the cells whose text differs and appends any missing rows. On a delete, taking the deleted row out of the view first matters. Otherwise the sync would rewrite every later row's cells and drop the last item, when in fact the later rows only renumber.

Slot frames switch to a palette with a plain box shadow. A style sheet per widget is costly when many are made, as the photo pictures already note.

A test should check, after using, matching, deleting one template and deleting all, that the used tree has exactly the album's row count and that each cell up to the number column matches. Existing tests that act on the lists probably need to wait for the tables to finish loading first.